Running the program with "-export document frames gif" currently does nothing useful. It logs that the command-line export is not available yet and exits with 1. The export should really open the document without showing any window, render its current animation into the frames folder and produce the GIF. It should exit with a distinct status for each kind of failure, so build machines can run it unattended.

Right now start() always shows the welcome window. handleExportCommand only logs a warning, closes the main window and exits with 1. I'll move the work into a public runExport(request) on the application header, which returns an exit status. That means the header includes CommandLine.h, and I'll add a small ExportStatus enum: ExportDone = 0, ExportBadRequest = 1, ExportDocumentFailed = 2, ExportFramesFailed = 3, ExportGifFailed = 4. Tests can then call runExport directly and compare against named values instead of driving process exit. handleExportCommand just re-parses the arguments, calls runExport and exits with what it returns.

There is no user during an export. So the welcome window must not be shown for an Export request, and message boxes need an answerer: it logs each box and answers No when No is offered, otherwise Ok, so nothing gets saved. After the run, handleExportCommand resets that answerer. A request with no main window, or one that is not an Export, returns ExportBadRequest. A unit test should pin down that case. A separate test should run the real binary with no display and check for a GIF, plus a non-zero status on failures.